Several window test classes each repeat the same fixture: scripted dialogs, a recording starter, an instant pacer, and a freshly shown main window built in init() and dropped in cleanup(). Keeping these copies in step is error-prone. The set-up should live in one shared place, and each test should keep its own extra cleanup checks.

Right now ExtrasTest, GamePanelTest, AccessibilityTest and MainFormTest each declare the same four members: ScriptedDialogs, RecordingStarter, InstantPacer and a unique_ptr<MainForm>. Each init() resets the fakes, builds a MainForm over a ui::Platform from them, shows it and waits with qWaitForWindowExposed. Each cleanup() resets the form. The copies are identical, so any change to the fixture has to be made four times. I'll add a WindowTest base in the testsupport header, derived from QObject, with those members protected. It gets openWindow(), which returns whether the window appeared so the QVERIFY stays in the caller's slot, and closeWindow().

I won't put init() or cleanup() in the base as slots. Three classes keep their own cleanup check: aboutWindows() or openPickers() being empty, or no top-level window left visible. A private slot in the base could also be picked up by moc in ways that are hard to follow. openWindow() first resets the form, then replaces the fakes. That way the old window never outlives the dialogs and pacer it refers to. The header now needs MainForm.h and <memory>, and the source needs <QTest>. The tests should still pass unchanged.